The period-end check that reports income and expense accounts still carrying a balance runs its own query against the month-end balance view. The carry-forward steps read those balances their own way too. As a result the report and the carry-forwards can disagree about what is left open, and the same month gets read again and again. The report should use the same month-end balances the carry-forwards used, including the lines they just wrote. When those balances cannot be read, it should report that as a failure of the check.

Today Report opens a jetdb::Dataset on pe.db and runs "select kjdm,jeYE from JDY_YM_Kmfz5" with parameters "0", "z", year and month. It walks the rows, skips codes not in the accounts map, rounds jeYE to two places and skips zeros. The carry-forward generator is also being moved onto a shared read. That read comes from the formula context through PeriodEndContext::MonthEndBalances, which holds one read of the year and reads the month again after a voucher is written. If I switch the report to pe.MonthEndBalances(pe.year, pe.month).rows, it reads the same shared balances the carry-forwards read, with the lines they wrote. I only need kjdm and jeYE from each ItemBalance. The accounts lookup and the rounding stay as they are, and the code-range filter the old query got from "0".."z" no longer matters because the loop already keeps only known accounts.

The shared read does not throw jetdb::Error. It throws FormulaCallError when the balances cannot be read, and the data layer has already said why. So ReportOpenProfitAndLoss needs a second catch that writes the same "无法检查收入、费用科目是否都已结转" memo with a short note that the balance read failed, adds the blank line, and returns 1. The std::logic_error thrown when the context is not open should stay uncaught, since it means a setup bug. Tests should pin two things. A balance a carry-forward just cleared must no longer be reported as open. A failed balance read must give the error memo and return 1.